Near-duplicate address matching misses the same address when the town name has one typing error more than its length normally tolerates, even though the postal codes agree. "Munruben" against "Munrudbn" at postal code 2167, or "Lyon" against "Lyno" at 69002, stay apart today. An agreeing postal code already pins down the place, so such towns should count as spelled differently. Without an agreeing postal code, matching must stay as strict as it is now, and very short town names such as "Ede" and "Epe" must still stay apart.

Right now `CompareWithin` compares towns with `CompareNames`. That function returns Missing or Same first, then Different if the digits differ. Otherwise it allows `ToleratedErrors(min length)` edits through `BoundedEditDistance`, and it gives Spelling only when that limit is above zero. The town verdict is then handed to `SamePlace`, which already lets a misspelt town pass when the postal code agrees. The trouble is earlier: "Munrudbn" is probably two edits from "Munruben", and "Lyno" is probably two from "Lyon" under plain edit distance. If the length-based limit is lower than that, `CompareNames` says Different, and `SamePlace` rejects the pair before the postal code can help.

I don't want to raise `ToleratedErrors` itself. `CompareNames` is probably used for street names too, and a bigger limit there would loosen every comparison, including towns with no postal code to back them. Instead I'll give `CompareNames` an optional `extraErrors` argument that defaults to zero, so every other caller keeps its current behaviour. The town call will pass one extra error only when the postal relation is Same, LeadingZero or Extension. A mistyped, missing or different postal code adds nothing. A mistyped code still needs the same town, and a different code still fails in `SamePlace`.

Short names need a floor. Among three-letter town names, one substitution often leads to a real, different town, as with "Ede" and "Epe". So the extra allowance applies only when the shorter name has at least four bytes. Below that, the limit stays exactly what `ToleratedErrors` gives, and the existing `limit > 0` guard still applies. The digit check also runs before the limit, so names that differ in digits stay Different whatever the allowance. The doc comment on `CompareNames` should state the four-byte rule.

The test for "postal code agrees" is now written out twice, once in `SamePlace` and once in the state check. I'll pull it into a small `PostalCodesAgree` helper so the new town call, `SamePlace` and the state check all share one definition and cannot drift apart. The state logic itself stays as it is.

Tests should cover both sides. These should match as "town spelled differently": "Munruben"/"Munrudbn" with 2167 on both sides, and "Lyon"/"Lyno" with 69002 on both sides. These should stay apart: "Lyon"/"Lyno" with no postal codes, "Munruben"/"Munrudbn" when only one side has the postal code, and "Ede"/"Epe" with the same postal code, which shows the four-byte floor. The existing cases for a mistyped postal code needing the same town should keep passing unchanged.